The atomic file writer works out "where the name starts" and "which folder is this in" separately in several places: the temporary name, the numbered fallback name, opening the unnamed file in the folder, and syncing the folder after a rename or a free-name link. Each copy repeats the same search for the last '/' and the same empty-means-current-folder rule. I want this done in one place so the copies cannot drift apart, with exactly the same files, names and folder syncs as today.

Right now, TempName and NumberedName each search for the last '/' themselves and take the name start as one past it, or 0 when there is none. CAtomicFile::Open builds its own dir string the same way, then turns an empty dir into "." for the O_TMPFILE open. Commit and CommitFree each do the search again on the target or the chosen name, and hand SyncFolder a folder string that SyncFolder also maps from empty to ".". That is five copies of one rule, and the "." fallback sits in two of them.

Nothing is broken, but the duplication is the kind of thing that breaks later. If someone fixes a corner in one spot, say how a path with no folder is treated, the temporary file could end up in one folder while the sync goes to another. That would quietly defeat the point of syncing the folder after the rename. The folder that holds the temporary file, the folder that is synced and the folder of the final name should come from one definition.

So I'll have one small helper that gives where the name starts and another that gives the folder as open() wants it, with "." when the path has no slash. SyncFolder will take the file's path rather than a folder. Every caller already has the path and was only slicing it to call SyncFolder, so that slicing goes away and the empty-folder case lives in one helper. I'm sticking with plain string arithmetic rather than std::filesystem::path. parent_path returns "dir" rather than "dir/" and an empty path for a bare name. Its sense of where the file name starts may also differ for unusual paths. Any of these would make me re-check every caller instead of moving the code without changing what it does.

The edge cases should all come out the same. A bare name gives name start 0 and folder ".". "dir/name" gives "dir/" as the folder, trailing slash included, which is what was passed before. "/name" has its slash at 0, so the name starts at 1 and the folder is "/". Open still rejects an empty target or one ending in '/' before any of this runs, so the helpers never see a path with an empty name. NumberedName still treats a dot at or before the name start as no extension. So "dir/.hidden" gets its number at the end, and a dot inside a folder name is never taken as the extension.

Other work in this batch is a reflowed comment in the header and unrelated changes elsewhere. Nothing outside this file needs to change for this, because the helpers stay file-local. I should still check that no other code in the file builds its own folder string that I've missed.

A test should pin down that behaviour is unchanged. For "name", "dir/name", "/name" and "dir/.hidden", it should check the temporary name prefix, the numbered name ("dir/title.ext" becomes "dir/title_2.ext", and a name with no extension just gets the suffix) and the folder that gets synced. It should also check that Commit and CommitFree still leave the file under the target or the free name in the right folder. A run with a relative bare name should confirm that the current folder is used both for the unnamed file and for the sync.